When a drag is ended by pressing Esc and the key is held down, X's auto-repeat delivers more Esc presses. The screen under the drag then receives them as a second Esc. On the monitoring screen that means leaving for the application list. A held key that ended a drag should repeat nothing until it is released. A fresh press after the release should still count normally.

Right now HandleEvent sends every KeyPress and KeyRelease straight to the system layer's ProcessEvent with the window manager. Nothing records that a press just ended a drag. X repeats a held key in one of two ways: as bare further presses, or, without detectable auto-repeat, as a release followed by a press with the same time stamp. Either way the widget that regains focus sees extra Esc downs. My plan is to check whether a drag entity exists before ProcessEvent and whether it is gone afterwards. If a KeyPress ended the drag, I remember its keycode in a new member, dragEndKey_. Later events for that keycode are then filtered. Presses are dropped. A release is dropped if the next queued event is a KeyPress with the same keycode and time, which I check with XEventsQueued(QueuedAfterReading) and XPeekEvent without consuming anything. Any other release is the real release: it clears the marker and passes through. FocusOut also clears the marker, because the real release then goes to the other window. Other keycodes are never affected.

The test should inject synthetic key events around a StartDrag. It should cover repeats as bare presses and as same-stamp pairs, a new press after a plain or paired release, and a key held with no drag at all. It then counts the Esc downs that reach a recording focused widget.